When the camera stops delivering frames and a read blocks forever, the program cannot be closed. The worker thread reads the camera while holding the iteration mutex, so every command that needs that mutex waits behind the stuck read. Exiting waits for the worker to finish the run, and the window never goes. The wanted outcome is an exit that always works. Devices are released, settings are saved and the window is destroyed even when the worker is stuck. A stalled camera should also no longer block switching or releasing the camera.

Today RunIteration takes the iteration mutex with try_to_lock and calls state.camera->Read while still holding it. A read that never returns therefore keeps the mutex held, and every command that swaps a device waits on it. Shutdown is a void method that the worker calls at the end of Run, and that ShutDownWithoutWorker calls when no worker was started. Its one protection is the atomic windowGone, which the destructor sets before it joins. A stuck worker therefore never reaches Shutdown, so the devices stay open, the settings are not written and the window is not destroyed. Any attempt to join that worker just hangs.

I want the camera taken under the mutex and read without it. The reference I hold has to keep the camera alive if a command replaces it meanwhile, so state.camera becomes shared and the old camera is destroyed when that reference is dropped. After the read, I take the mutex again and drop the frame if a command came in between or if the camera is no longer the one in use. The end of the run can no longer belong to the worker alone. I make Shutdown claimable once, returning false when another thread already claimed it, and guard it with endMutex and a condition variable. The GUI thread can then wait a grace period with WaitForShutdown and run the end itself when the worker does not show up. Detaching the thread blindly would still let it touch the session after it is freed. Instead, a stuck worker is handed ownership of its session through KeepUntilReturn. Finish then detaches the thread and destroys the session once Run returns, outside endMutex, and a static counter tracks how many such workers still run.

There are several edge cases. The worker may claim Shutdown and then hang on a device close, so RequestWindowDestruction has to ask for the window only if nobody has asked yet and the window is not already going. The window may be going some other way, so ForgetWindow stops any later destruction request, and the destructor uses it in place of setting the old flag. The worker may return before KeepUntilReturn is called, or may never have started. In both cases the session is destroyed right there. OpenCamera has to wait a bounded time for the previous camera to expire, because a device may not open twice.

The session header needs EndRun, Dispose, workerGrace and a workerLeftBehind flag, and the GUI exit path probably needs to call them. The frameBegun hook lets tests hold the worker inside a frame under the mutex. Tests should check four things: a command issued during a stalled read does not wait for it; exit with a stuck read still releases the devices, saves the settings and destroys the window exactly once; the left-behind session is freed when the read finally returns; and WorkersLeftBehind goes back to zero.